Sorting the kept phrases with the partition sort runs on one thread, even though the rest of phrase keeping already uses the parallel runner. On large phrase sets this is slow. The sort should share its work across threads, yet give exactly the same order as the single pass, ties included.

Today PartitionSortPhrases runs one middle-pivot partition loop over the whole vector, keeping a stack of pending ranges and checking the cancellation once for each range it takes from that stack. The sort is not stable, so any parallel version must keep the same pivot choices to keep tie order. Swapping in a parallel standard sort would change that order. After a partition step, its left and right parts never touch each other, so they can be sorted independently. My plan is to pull the partition step and the range loop into helpers, split the largest part until there are enough parts, and then hand the parts to the runner. Each part gets the same sequence of steps the single pass would apply, so the result is identical. Small ranges should stay whole, and without a runner nothing changes. Inside the workers, cancellation becomes a stop_token check that throws TCalculationCancelled.

KeepPhrases should pass FQuillprint->ParallelFor() to the sort, and the header comment needs to say the result is the same. The test should build about 100,000 phrases with many ties in word count and instance count, sort one copy in a single pass and another with a threaded runner, and expect the two vectors to be equal element for element.